Columns in the result grid are often still too narrow. A text column stops at a fixed limit even when the window has room for the whole value. The value picked to size a column is the longest one, not the widest as drawn, so a short run of wide letters gets cut while a long run of narrow ones sets the width. Each column should be as wide as its widest value as drawn, and stop only at the visible width of the grid. That stop should follow the window as it grows or shrinks. Widths the user set by hand must still win.

Today `ColumnWidths::fit` walks the header once. For each column it applies either the width the user dragged, kept in `m_handWidths` by heading, or the larger of the header's size hint and `contentWidth`. `contentWidth` measures each candidate text through the style's item size. For a text column it then clamps the result with `widestCharacters(m_grid)`, so a long name is cut no matter how wide the window is. The texts it receives are each column's longest values from the rows model, and the longest text is not the widest when letters differ in width. A run of narrow letters can be longer than a shorter name full of wide ones.

I want `contentWidth` to return the true drawn width and drop the fixed clamp. The only limit should be the visible area, which depends on the window, so I can't bake it into `fit`. I'll split the work. `fit` computes and stores each column's natural width in `m_fitted`. A separate `applyWidths` turns those into section sizes. Hand widths still win there. Otherwise, once the grid is shown, the width is `std::min` of the fitted width and the viewport width. Before the grid is visible the viewport width means nothing, so I'll apply the full fitted width until then.

To follow the window, I'll install an event filter on the grid's viewport and call `applyWidths` again on `Resize` and `Show`. This can't disturb the hand widths: `applyWidths` sets `m_fitting` like the old code did, so the section-resized handler won't record these sizes as the user's. I'll only call `resizeSection` when the size actually differs, so repeated resize events cause no churn. I'll bound the loop by `m_fitted.size()` so a resize before any fit, or after the column count changes, does nothing wrong. Hidden columns are still skipped.

Numbers need more care. The grid may write a figure differently from the sample text, so I want room for the widest digit in every position. I'll add `characterWidths(figures)`, which returns a per-character width function built from the grid's font. With `figures` set, no character counts narrower than the widest digit. For figure columns, `contentWidth` sums these widths over the text, adds the style's margins (the item width minus the plain text advance), and keeps the larger of the two results.

Choosing the widest value over millions of rows can't mean drawing each one. So the viewer needs to rank values by width instead of length. The rows model will have to replace `longestTexts` with something that takes a character-width table and returns each column's widest texts. `rowsReplaced` will pass `characterWidths(false)` for text and `characterWidths(true)` for figures, and warn if the store fails. The header for this class needs the new members, `eventFilter`, and the `characterWidths` declaration.

A test should build a small result whose widest values are not the longest, such as a row of `i`s against a shorter name in wide letters. It should check that every ordinary column is at least `sizeHintForColumn`, so nothing drawn is cut. A value far wider than the window should make its column exactly the viewport width. After the window grows and shrinks, that column should still match the viewport, while a column that fit comfortably keeps its width.